The slot list keeps its own memo of cell text widths, and other lists probably need the same kind of memo, for example the fitting list that is moving to a model. Text-width caching should live in one shared place so the lists stop carrying copies of it.

TSlotList::textWidth keeps a QHash of text to horizontalAdvance width plus the font it measured with. When font() no longer matches measuredFont_, it clears the hash. It also clears the whole hash once it holds more than 4096 entries, because a list that shows many setups would otherwise keep growing. The logic itself is sound, but it is tied to this class. The fitting list is switching to a model with a view, and it likely wants the same shortcut for column sizing, so copying this code there would duplicate it.

I am moving this into a small TextWidthCache whose width(font, text) takes the font on each call. That way the font-change reset stays inside the cache and does not rely on the caller. textWidth becomes an inline one-liner in the header that forwards font(), and the two mutable members become a single mutable cache. The cache has to keep the font-change reset and some size limit such as the 4096 clear. A test should check that a width is right after a font change and that it matches fontMetrics().horizontalAdvance.